Passwords stored in clear text still let a user log in today: a clear value that matches is accepted and only rewritten as a hash on that user's next successful login. Chronivo should no longer accept clear-text passwords at all. When an older database is upgraded, every clear password it holds should become a hash, so that no user is locked out and no clear value is left waiting for a login.

Right now, storedPasswordMatches falls back to PasswordHash::matchesClearText for any row that is not a hash, and replaceClearText rewrites that row as a best-effort update. Users who never log in therefore keep clear values indefinitely. I want login to refuse them outright, failing with a message that asks an administrator to set a new password, and I want the schema upgrade to do the conversion once for every row. The schema list, kSteps, already records which numbered steps a database has had, and kVersion is its size. So I add step 6, and I give hashClearPasswords the slot the Step struct offers for work outside the step's transaction. Its in-transaction part, nothingMore, just returns true.

Because create() reruns every step, the hashing has to be harmless on a fresh database or one that is already converted. It skips empty values and existing hashes. It reports "storing passwords as hashes" only when there is actually something to convert. The update keeps the old value in its condition, so a password changed in the meantime is not overwritten. If hashing fails, the upgrade fails with a message, and any rows already hashed stay as they are. Tests should cover several cases: upgrading from version 5 turns clear rows into hashes that verify, a second run changes nothing, and a login against a clear row returns an error rather than a match.